Loading the metadata of Olympus ORF and Panasonic RW2 files works only by briefly rewriting bytes 2–3 of the in-memory file to TIFF's 42, then writing the originals back. It also reads those bytes without checking the file's length. Loading metadata should leave the file's bytes untouched and accept each maker's own header number as it is.

In `LoadFileMetadata`, the ORF/RW2 branch copies bytes 2 and 3 and overwrites them with 42 in the order that byte 0 implies. A `TRestore` destructor puts the original bytes back after `exif_.LoadFromTiffFile`. So while the load runs, the stream does not hold the file's real header, and the data is written to twice. It also indexes `file.Memory()[0..3]` without checking the size, which goes out of bounds on a file shorter than four bytes. The cause is that `CheckTiffHeader` only recognises 42.

I prefer to pass the expected number down instead of patching the buffer. `CheckTiffHeader`, `TTiffParser::Create`, `LoadExifBlock` and `LoadFromTiffFile` each take a magic that defaults to 42, so other callers keep their behaviour. Here I read byte 0 and the 16-bit value at offset 2 through a bounds-checked `TByteView`: big-endian when the mark is 'M', little-endian otherwise. I pass that value as the magic. If those reads fail, the load is skipped rather than attempted.

Tests should cover:
- an ORF and an RW2 whose metadata loads;
- the stream's bytes being identical after the load;
- a file under four bytes, which must not read out of range;
- ordinary TIFF-based kinds, which still load with 42.